Form layout and control layout are two copies of the same loop. Each collects visible aligned children, runs the alignment, applies the placed bounds, and recurses. A fix to one can silently miss the other. Forms should lay out their children exactly as controls do, inside the form's client area, with one shared implementation.

Today TControl::RealignChildren walks Children(), skips non-controls and invisible ones, builds TAlignItem entries, calls ArrangeAligned over ContentArea(), applies the placed rectangles, and recurses. TForm::RealignChildren does the same thing through public accessors (Visible(), Align(), Margins(), BoundsRect()), and the only difference is the area: {0, 0, FClientWidth, FClientHeight}. A form is not a TControl, so it cannot simply inherit the method. I'll pull the loop into a static TControl::ArrangeChildren that takes the child list and the area. TControl::RealignChildren becomes a one-line call with Children() and ContentArea(), and TForm calls it with its client rectangle. Keeping it on TControl lets the loop keep using private fields like FVisible and FAlign.

I need to declare it in the header, public, because TForm calls it. Behaviour should not change. A test can check that a form's client-aligned and top-aligned children land the same way as before, and that nested controls still realign recursively.